When a notice about the player's files (for example, that the profiles file was damaged and set aside) has to be shown, and the system's message box refuses or fails, the player never sees it. The menu also has no answer for a state where players exist but none is current because the stored last name did not read. Such notices should appear in the game's own window, in lines that fit that window, before the menu asks anything else. Then, if nobody is current, the menu should ask who is playing before any game starts.

Today, EnterFlow waits in its default stage for the fade to end and the panels to open. Then it reads the user names. If there are none it opens the new-user flow. Otherwise it goes on with Player() and ends in STATE_MAIN. Nothing looks at notices the system could not show. There is also no branch for an empty CurrentProfile() while names exist, so the menu can open with no player at all. The header needs a new state, STATE_NOTICE = 19, a CNoticeDialog member with its getter for tests, and declarations for the new flows.

I am pulling the tail of EnterFlow out into ContinueEntry. Notices come back into the entry one at a time, and the natural place to return after closing one is ContinueEntry, not the fader stage of EnterFlow. ContinueEntry checks HasNoticesForTheGame first and, if there is one, starts ShowNoticeFlow. ShowNoticeFlow takes the notice once at stage 0 and opens the dialog dimmed under STATE_NOTICE. Dispatch maps RESULT_OK to CloseNoticeFlow. That closes the dialog and fades the dim only when no further notice waits, so a second notice opens over the same dimmed screen. Once the dim is idle and the dialog has finished closing, it calls ContinueEntry again. After the notices come the players: no names leads to the new-user flow, and names with no current profile lead to the user-select flow with the city info set.

The menu file needs to register NoticeDialog in DoLoad, and the dialog layout needs ID_NOTICE_TEXT, ID_OK and a columns value. A test should capture a refused system box, queue a notice containing a long path, and enter the menu with two players and no current one. It should check that STATE_NOTICE is reached dimmed, that the box was tried once, that the queue is drained, and that the label is split into at least four lines of at most 70 characters with the path on a line of its own. After OK, the test should check that user select opens.